The track list's pop-up menu has an "自動作曲...(&C)" (auto compose) item, but choosing it does nothing. It is wired to no command. Users who select a track and pick it expect the auto-compose dialog to open for that track. There they can choose instruments, play and stop the tune, and save it as a Standard MIDI file. The dialog should start in the folder where MIDI files were last saved and remember the folder the user picks. If no track or several tracks are selected, the user should get a clear message asking them to select exactly one track.

In BuildPopupMenus, the track menu entries are created through the popup helper, and "TrackAutoCompose" gets nullptr instead of a member-function pointer. So the action exists, can have its enabled state followed by the list-page buttons, and does nothing when triggered. The dialog itself lives in app/auto_compose_dialog.h. It takes the UI interface and a temp folder, has Prepare(track), SetMusicFolder/MusicFolder and Run, and handles playback and saving internally. What is missing is the window-side command and the dialog instance.

I'll create the dialog once in CreateToolDialogs, alongside the FTP dialogs, passing *ui_, hub_->Folders().TempFolder and this. It gets a TAutoComposeDialog* member and a forward declaration in the header. Reusing one instance matches how the other tool dialogs are held, and keeps the temp tune in one known location that the dialog can clean up on hide. The new TrackAutoCompose slot reads SelectedRows(trackView_). It insists on exactly one row and also checks that the row is below Tracks.Count(), so a stale selection can't index past the document. Otherwise it shows "トラックを１つだけ選択して下さい。" through ui_->ShowInfoBox and returns. On success it prepares the dialog with that track and seeds the music folder from Settings().SmfDir. After Run it writes MusicFolder() back to SmfDir, so the folder chosen while saving persists, and then returns focus to the track view.

Tests should drive the dialog directly with a synthetic walk track. They need to check that playing disables Play and the instrument boxes until the stop comes back, that saving writes the chosen file and updates the folder, and that closing while playing stops playback and deletes the temp tune. At the window level, triggering the action with zero or several selected tracks should produce the info message rather than opening the dialog.